The AVX2 region kernels use shared library helpers, so the linker may keep their AVX2-compiled copies for the whole program. On processors without AVX2, unrelated code could then hit illegal instructions. Nothing AVX2-built should be able to replace a shared function.

The scalar byte form of `op<Erode>` currently calls `std::min` and `std::max` from `<algorithm>`. Those are inline templates. When this file is built with -mavx2, their instantiations for `uint8_t` are emitted as ordinary weak, mergeable definitions. Other files built without AVX2 can instantiate the same ones. The linker then keeps just one copy, and that copy may be the AVX2-encoded one. The runtime check in pixelkernels.cpp guards calls into the avx2 namespace, but it cannot guard a `std::min` that some other code calls. The rest of the file already has internal linkage or sits inside `PixelKernels::avx2`, so these library templates are probably the only leak.

I'll write the min and max as plain conditionals, which behave the same for unsigned bytes, and drop the `<algorithm>` include. I'll also state the rule in the header comment so later edits keep to it. Other AVX2-built files probably need the same check. A useful test would list the symbols of this object file and confirm that no weak or COMDAT library instantiations remain.